When a child program writes a lot to standard error, everything it prints is collected in memory until it exits. A chatty plug-in render can therefore grow our memory without any limit. Callers should be able to keep only the last whole lines of standard error, within a byte bound, and a fragment cut off at the front should never be kept.

Right now `runChild` reads standard error only in `readOutput`, all at once, so `run.err` holds the whole stream. The render only needs the last "loading N" line, and plug-ins print to that same stream. So the child runner needs an optional bound: read stderr during the poll loop while the child runs, and trim to the tail each time. I'm not going to cut at a raw byte count, because a partial line at the front could read like a separate line. The trim drops anything before the first newline, unless the cut already falls right after a newline. A tail with no newline at all comes out empty.

This test file should pin that down with a shell loop that prints 9999 "loading i" lines to stderr and a bound of 30 bytes. Only "loading 9997\nloading 9998\n" should be left, which shows the cut fragment is dropped. Setting `stderrTail` to 30 for every row of this test looks harmless, because the other rows' stderr, like "err\n", is far shorter than that.